Two problems in the book details window need fixing.

Pressing download before the cover has arrived adds the bookshelf row with no cover, and the row never gets one afterwards. Rows should get the cover once it arrives, even if the window has closed by then.

The latest-chapter lookup reads a book page kept in one program-wide place. A closed window's late lookup can overwrite it, so the next window can show the wrong book's latest chapter.

Today the download handler copies `details->cover->picture()` into the shelf book when the button is pressed. If the cover loader is still fetching, that copy is empty and nothing fills it in later. Closing the window asks every loader to stop, so a late cover is also dropped. I'll have `add_book_to_shelf` return a setter for the row's cover. The window keeps a list of waiters under a lock. If a cover loader is running and has not finished, the waiter is queued. Otherwise it is called at once with the current picture. The loader marks itself done under the same lock, then hands the bytes, possibly empty, to each waiter. A waiter that has been queued marks the cover as awaited. Then `end_details_workers` skips stopping that one loader. It still stops when the program ends, since it checks `keep_going`. Its calls on the closed window's controls do nothing.

For the latest chapter, the global `details_page_html` is the cause. A window that has closed can still be running `load_chapter_count`, and when its late fetch writes the page, the next window reads it. Moving the page into the window as `book_page` fixes this. It is written once, before the latest-chapter loader starts, so starting that loader orders the write before the read. A test should hold one book's page back, close its window and open another, then release the page and run `show_latest_chapter` again. The label must still show the second book's chapter.